The screenshot tool, vartek-shots, always draws the windows in Russian. There is no way to get English pictures for English documentation. Its usage text offers only the output folder and the shot names. The pictures should come out in either language on request, Russian or English, with Russian as the default. The result must not depend on the locale of the machine that makes them, so the same command gives the same pictures everywhere.

Right now main takes the output folder from argv[1] and treats every later argument as a shot name to draw. It then calls SetupApplication and goes on to a temporary settings folder. Nothing chooses the interface language, so the pictures follow whatever SetupApplication decides. That is probably Russian today, though the program is gaining an English interface, so the choice might soon come from the user's stored setting or the system locale. That is exactly what shouldn't leak into the pictures.

I'll scan the arguments after the folder for a language option, in both the "--lang X" and "--lang=X" forms, and keep everything else as shot names. Any non-empty value other than ru or en is refused with exit code 2. A bare "--lang" with nothing after it falls through and is treated as a shot name. After SetupApplication I call SetInterfaceLanguage with Russian unless "en" was given, then set the default QLocale to InterfaceLocale(). That way dates and numbers match the language; the English locale keeps the day-first, 24-hour form. It has to come after SetupApplication so that it overrides whatever that picks. The usage line should mention the option.

The sample data and extra controller rows then need English names, chosen through InterfaceIsRussian(). Visible strings such as the edit dialog title should go through tr() so they get translated. A test should run the tool with --lang en and with no option under a non-Russian locale, and check which language comes out each time. It should also check that a bad --lang value exits with code 2.